The MCP session entry point decides whether to list tools or call a tool by comparing a model-facing tool name as a string. It treats "call_mcp_tool" as a call and every other name, including typos and unrelated names, as a listing. This leaks the model's tool vocabulary into the session layer. A renamed or misspelled name quietly turns into a tools/list instead of failing. Callers should instead state which of the two operations they want through a typed choice, so the session no longer interprets tool names at all. The header comment should describe the new contract.

Today run_mcp_session takes a tool_name string_view and maps it to a file-local enum Operation with a single comparison: "call_mcp_tool" becomes Operation::call and anything else becomes Operation::list. That enum then drives operation_params, Session::run and Session::request. The header says the same thing: the operation is tools/call for that one name and tools/list for any other. So the session layer knows a tool name that belongs to the tool-dispatch layer, and any name other than that one falls through to a listing without complaint.

The fix is to lift the operation choice into the public interface. I'll move the enum into the header as McpOperation, with the values list and call and a comment saying it is one page of the server's tools or one tool call. run_mcp_session then takes McpOperation in place of the name. Inside this file I drop the local enum and the string comparison, and swap Operation for McpOperation in operation_params, Session::run, Session::request and the list branch. The session's logic stays the same: the initialize and notification steps, the cursor check against kMaxMcpCursorBytes, the rerun on a 404, and the call path. This matches the direction the schedule tools are taking, where run_schedule_tool and schedule_review_text switch from string names to a ScheduleTool value. I considered keeping the string and rejecting unknown names inside the session, but that still leaves the session layer knowing tool names. Mapping the name to the enum belongs wherever the dispatcher already knows which tool it is running.

There is also a small include change. run_texts.hpp now lives under local_agent/run/, so the include path moves with it. The compaction code makes the same move for run_texts and run_waits.

Every caller of run_mcp_session has to change, because the second parameter's type changes from a string to McpOperation. Each dispatcher that passed "call_mcp_tool" or the list tool's name now has to pick the enum value. A caller that used to pass some other name and got a listing by accident will now fail to compile, which is the point. I'll need to search for every call site, including tests, and update them. The two-value enum has no fallthrough case. operation_params still checks `operation == McpOperation::list` and treats everything else as a call, which is correct for two values.

Tests should check that McpOperation::list sends tools/list with the cursor handling unchanged: no cursor gives empty params, and a non-string cursor or one over the byte limit is refused. They should check that McpOperation::call sends tools/call with the tool and its arguments. The 404 rerun should still happen only once, and only for listings. Any test that used to pass a string name has to move to the enum.